Failures across the project are reported as bare strings, so errno and other detail gets lost before anything can log it. Results should carry a structured error value that keeps the message text and an optional errno. The test fixture's command helper has to follow the same convention.

The test fixture's AppFixture::call runs a command the way a page would and returns Result<Json, std::string>. Elsewhere the project is moving fallible functions such as parse_json, decode_decision, run_cmux_command and the RecordingShell window queries from a std::string error to Error. Error exposes text() and an errnum, and the new log_dropped can write an errno when it is nonzero. If the fixture kept std::string, every failure coming back through it would need converting at the boundary, and the errno would be lost at exactly the point tests want to inspect it. So I change the return type of both the declaration and the inline definition to Result<Json, Error>, and the dispatch function pointer stays as it is.

The body probably builds its failure from the CommandResult error, so that still needs a look to make sure it passes an Error through unchanged. Tests that compared call(...).error() with a string literal will need to compare .error().text() instead. The fixture tests should pin down that the page-visible error text is the same as before.